The all-products tab is a blank grey screen: its controller only paints the background, so users cannot browse the catalogue by category from it. It should work like the latest-announced tab. It needs a titled header (全部商品) and a category list down the left side. Next to the list goes a product grid that loads page by page from the PRODUCT_ALL endpoint, with pull-to-refresh and load-more. Tapping a product opens its details. Tapping buy sends it flying to the cart. The list reloads when a purchase or other event asks for it. Reduced mode must keep hiding products it filters out.

Right now AllCommodityViewController::viewDidLoad sets a light grey background and does nothing else. There is no header, no category table, no grid and no request behind the tab. The pieces it needs already exist elsewhere: AllCommodityCell, ShopTypeCell, CommodityRecord, ReducedModeFilter, FlyToCart, DetailsViewController, SignedRequest and PagedList. The job is mostly to wire them into this screen, using the same shape I am giving PublishViewController so the two tabs behave alike.

The layout is a narrow TableView of shop types on the left and a FlowLayout CollectionView of wide AllCommodityCell rows on the right. The collection view gets a RefreshHeader and a LoadMoreFooter that call headerRereshing and footerRereshing. I keep those method names, misspelling and all, so they match the publish screen. To dequeue AllCommodityCell from a collection view, the cell has to derive from kit::CollectionViewCell instead of ReusableView. That base change lands in the cell classes at the same time. The controller's header also has to declare the data-source and delegate overrides and the new members, and I still need to check it.

Paging goes through PagedList rather than hand-kept page counters. refresh() and nextPage() hand out a ticket. finish() says whether the answer replaces the list, appends to it, empties it, or is outdated. That last outcome is the reason to use it: on a category switch or a purchase notification I deliberately overtake a spinning refresh by calling headerRereshing again instead of ignoring the request. Without the ticket check, the slower, stale page could land last and show the wrong category. Outdated answers return before touching either list. An empty later page keeps what is already there. An empty first page clears the grid. The type list is refreshed from the same answer whenever it carries a "pro" array. The reduced-mode filter runs on the records before they are stored, so numberOfItems and the detail and cart taps all index the same filtered array.

Touches are disabled when a request starts. After each answer a 0.5-second timer calls requestState, which turns touches back on and sets requestSucceed_ only if paged_ reports nothing still loading. With overlapping requests the first answer therefore cannot unlock the screen early. viewWillAppear uses requestSucceed_ to refetch only when the grid is empty and the last round finished, not while one is still pending. The UpdateAllCommodityList observation is registered in viewDidLoad, because before that no list exists to reload. All callbacks capture a weak pointer, so a torn-down screen ignores late answers.

There are several edge cases. selectType_ starts unset and becomes an empty string, meaning all categories. didSelectRow ignores a tap on the row already selected, which is row 0 until one has been chosen, and any row past the end of shopTypeArr_. Taps on items and on the buy button are bounds-checked against commodityArr_, and the buy handler looks the item up through the cell's index path instead of trusting stale captures. The fly-to-cart start rectangle comes from converting the cell frame into the grid's superview and scaling a 60-point side by screen width over 375.

A test should pin down a few things. An overtaken refresh's late answer must not replace the newer page. An empty second page must leave the list intact while an empty first page clears it. Reduced mode must drop filtered products from the grid. Re-tapping the selected category must not refetch. Touches must stay disabled until the last in-flight request has answered.